The Ferrovane plug-in can only be built as a single-component VST3 effect, because its class is hard-wired to the VST3 framework base. We also want an AAX deliverable built from the same plug-in class. That build should host the same processing, state handling and editor messaging, and should give Pro Tools a way to reach the editor view. The VST3 build must keep behaving exactly as it does today.

Right now Ferrovane derives directly from iplug::IPlugVST3, and the header includes only IPlugVST3.h. The constructor in the source file also names iplug::IPlugVST3 in its initialiser list. An AAX build therefore cannot compile against this class without editing it. The plug-in's own overrides do not depend on VST3: HandleEditorMessage, the state chunk read and write, PeriodicUpdate and the processor callbacks. So the cleanest route is to choose the framework base when compiling, based on a FERROVANE_AAX define, and hide the choice behind an alias, FerrovaneBase. The class and its constructor then name only the alias, so the rest of the code stays identical.

I could have written a separate AAX subclass or wrapper instead. That would duplicate the constructor wiring and the overrides, and it would split one plug-in into two classes that can drift apart. The alias avoids both problems. AAX also needs something VST3 does not: an AaxViewInterface() override returning an IPlugAAXView_Interface member. Its view container stays null until the AAX editor sets one, so anything reading it has to cope with null. The member sits before activeChannels, which changes declaration order, and the constructor comment relies on that order. That comment probably needs a look. The build system has to define FERROVANE_AAX for the AAX target only. Tests should confirm that the VST3 build still renders the same output and round-trips state, and that the AAX build compiles and reports a null view container before any editor opens.